The simulator's control socket gets whatever permissions the process umask gives it. That can let other local users connect and change the simulated printer's state. The socket should be reachable only by its owner, and the program test should check this.

Right now Server::Start calls ListenUnix on options_.control, prints the "control" line and returns. Nothing adjusts the socket file's mode, so group and others may be able to connect and issue set commands. My plan is to chmod the path to 0600 right after it is bound. If that fails, Start sets an error naming the path and returns false, so it never reports the socket as ready. Another option is to tighten the umask around bind. But umask is process-wide, and an explicit chmod states the intent plainly at the point where the socket is created.

In ProgramTest, after the "control" line is read, the test should assert that the permissions on Path("ctl") have no group or others bits set. Masking only those bits keeps the test independent of the owner bits. The control tests that follow still need to pass, because the owner can still connect. Related to this, ReadLine's timeout needs a look: it should cap the whole line read, not each single read.